Bodies in the simulated world never turn or move, so a vessel sitting on one stays put while the planet should carry it along. The world should let bodies spin and drift, with vessels fixed to their ground riding with them, so that surface scenarios behave realistically.

Right now World::AddBody just stores the BodySpec, and AddVessel copies fixed_to_body into the record without doing anything more. That is only correct because body->pos_global never changes. Once a BodySpec can have a rotation period and a velocity, the update has to move bodies first, and it needs each body's start-of-step place and turn. So AddBody has to push an entry into body_start at the same index as the body. It also sets bodies_move as soon as any body actually moves, so a world whose bodies all rest pays nothing. I am setting that flag here rather than scanning every step, because that scan would be wasted work in the common case.

A vessel added fixed to a body that moves needs its body-frame place and axes recorded right away through FixToBody. Later steps can then re-pin it with PinToBody. Its vel_global should start as the ground velocity at its position, not zero, or the first steps would see it moving against the ground. A vessel fixed to a resting body, or to no body at all, stays on the old path. Tests should pin a vessel on a turning body and check that it follows its longitude over time. They should also check the vessel's initial velocity against omega x r plus the body's velocity.